Character classes are defined more than once in the program. The translator has its own ASCII case folding, consonant and letter tests. The screen reviewer keeps separate copies that disagree in small ways, for example on which letters count as consonants. Spelling abbreviations, case handling and word detection should follow one shared definition of Portuguese characters. Then the translator and the reviewer cannot drift apart, and a later fix applies everywhere at once.

Right now the translator folds case with its own ToUpperAscii and ToLowerAscii, which only shift a–z and A–Z. OnlyConsonantsOrSeparators loops over the word and rejects any character that is neither IsConsonant nor IsSeparator. The screen reviewer has separate IsConsonant, IsAccentedLetter and UpperAscii helpers. The shared lang character module already offers LowerCase, UpperCase, IsConsonant with a consonant-set choice, and IsConsonantRun. So this file should call those instead of keeping its own versions. The translator header can re-export lang::UpperCase and lang::LowerCase. StressOutput, ApplyRules and TranslateToDiphoneCodes then use those names, and the call sites in the matching and stress code change the same way.

The risk is in behaviour. The shared UpperCase and LowerCase probably also fold accented cp1252 letters, where the old code touched only ASCII. That should not matter here, because cleaning has already split accented letters into a base letter plus an accent mark, and the accent marks (", ', ^, `, ~) are left unchanged by case folding. I'll record that assumption in the header comment. For the consonant-run test I pass Consonants::kAscii and kSeparators. That keeps W and Y as consonants and keeps the same seven separators, which now sit in one string shared with IsSeparator. One thing to check is how IsConsonantRun handles an empty word compared with the old loop, which returned true. Tests should pin down that a word like "rj", a lone separator, and a word containing y are still spelled. They should also check that the stressed vowel still comes out upper-cased.